Parts of the code base break formatting conventions. Some one-line function bodies are written on a single line, and some statements run past the line width. Bring these files into line with the project's formatter style, so diffs stay clean and the formatting check stays quiet. Behaviour must not change.

In this header, TickAfter and TickElapsed are inline functions whose bodies sit on the same line as the signature. TickAfter casts a - b to int32_t and checks that it is greater than zero. TickElapsed returns now - since as unsigned wrap-around. The other files have the same pattern: short functions like OnSignal, Extend and the M/A/S helpers are collapsed onto one line, and several long conditions and calls run past the width limit. The formatter settings probably no longer allow short functions on a single line, so running it puts each body on its own line.

This is a formatting pass only. The arithmetic, the casts and the comments above each function stay exactly as they are. I reformat rather than hand-edit so the tool's output stays stable. The other touched files, such as the timeout checks that call TickElapsed and the IDCT helpers, get the same treatment. No test changes. The existing tick-comparison and decoder tests should still pass unchanged, and a formatter check should report nothing.